Unoverlap decides whether source and destination buffers overlap by comparing raw pointers with < even when they belong to unrelated buffers. C++ leaves that comparison's result unspecified. The overlap check should give a well-defined answer for any pair of buffers, so the memmove path is taken exactly when the ranges really overlap.

Unoverlap takes source, dest and a size, and converts size to n. If source differs from dest and the byte ranges [source, source+n) and [dest, dest+n) intersect, it memmoves source into dest and returns dest. Otherwise it goes on to whatever follows. The intersection test applies built-in < to pointers that are usually into different objects. For such pointers the standard leaves the result unspecified, so the check has no defined meaning in exactly the case it exists for. I considered std::less, which does give a total order on pointers, but mixing it with the pointer arithmetic in d + n still reads awkwardly.

I cast both pointers to std::uintptr_t and run the same three comparisons on the integers. I add a short comment saying why, so nobody changes it back. Wrap-around from adding n near the top of the address space is probably not a practical concern, but I still need to confirm that callers never pass a negative size, because n would become huge. A test should cover identical pointers (no move), disjoint buffers (no move), and partial overlap with dest both before and after source (move happens and dest is returned).